The report preview's "Save Report" dialog is built on its own, unlike the application's other open and save dialogs. It can therefore look and behave differently from them, and anything the app sets up for its file dialogs does not reach this one. It should be created the same way as every other file dialog in the app.

Today savePdfWithDialog builds a QFileDialog on the stack with this as parent and the title "Save Report". It sets save mode, the "PDF (*.pdf)" filter and the "pdf" suffix, runs exec, and passes the first selected file to savePdfTo. The main window's fileDialog helper also builds its QFileDialog directly. So any common setup for the app's dialogs would have to be copied into each place by hand. I want one factory in app/gui/filedialog.h that both callers use, with an optional title. The main window's helper becomes a one-line swap.

The factory returns a heap pointer, so the dialog can't stay on the stack. I'll hold it in a std::unique_ptr so it is freed when the function returns, whether the user accepts or cancels. That beats deleteLater or leaving it to the parent, because repeated saves would otherwise pile up hidden children. Deleting a parented QObject early is fine, since it detaches from its parent. I should check that <memory> is included. The mode, filter, suffix, empty-selection guard and savePdfTo call all stay as they are. A test should check that this dialog is configured like the others.